COM and Winsock start-up and shutdown are hand-paired across the application and its tests. Each site calls CoInitialize or WSAStartup itself and has to remember the matching release. In this test file, a failed assertion or an early exit can skip WSACleanup entirely. Start-up and release should be tied to scope, so that only what actually started gets released, and every site should handle this the same way.

At present the global ComEnvironment in this test file calls CoInitialize in SetUp and CoUninitialize in TearDown. It asserts success, but the release runs without checking whether anything was started. The SampleEmptyAndRealScan test calls WSAStartup directly and WSACleanup after collecting the OS and adapters. Only an EXPECT_GE sits in between, and it does not return early, so the cleanup still runs there. The other sites use the same raw pairing, and the application's InitInstance keeps bool flags to remember what it started.

I'll rely on the RAII scopes, Misc::ComScope and Misc::WinsockScope, which the other sites are moving to as well. Each reports Started() and releases only what it started. The global environment holds its ComScope in a unique_ptr, created in SetUp and reset in TearDown, because an environment object lives longer than its SetUp/TearDown pair. In the test, a const WinsockScope in an inner block covers the collection. Save then runs after sockets are released, just as it did after WSACleanup before, and an early assert return now still releases them. I should still check that WinsockScope keeps the old 2.2 version check from InitInstance.